The live channels are moving onto one shared pump thread that keeps timed waits for many channels instead of each channel sleeping. With the test's settable clock, those waits should move test time forward just as a sleep does. Otherwise, paced decoding and silence timeouts cannot be driven deterministically in tests.

Today the clock interface has `NowMs`, `LocalNow` and `SleepMs`. `SleepMs` pauses the calling thread. `SettableClock` keeps its own time and counts sleeps in `slept_ms_` and `sleeps_`. A thread that serves many streams cannot sleep for each caller's wait; it has to work out when a wait of ms from some moment ends and schedule around that. For the real clock, that end is simply `from_ms + ms`, so a virtual with that default fits, and no other clock has to change. For the settable clock, the end alone is not enough: test time would never reach it, and the pump would stall. So the override moves `now_ms_` up to the end under `mutex_` and counts it as a sleep of ms.

The edge case is a start in the past. If the clock is already later than the end, it must not go backwards, so I only move it forward when `now_ms_ < end`. The counters are updated outside the lock, as `SleepMs` presumably does; whether they are atomic still needs a look. A test should check three things. After the wait, the clock reads at least the end. The counters grow by ms and by one. An already-later clock stays where it is.